The tests that fill up the file system do not run the way the programs do. The file-size-limit test helper, and the scanner log test, set SIGXFSZ to be ignored themselves and restore it afterwards. A test can therefore pass even if the programs' own start-up no longer ignores SIGXFSZ. I want these tests to rely on the same start-up setup the programs use.

There is also no coverage of a full file system when saving a configuration base or exporting query text. Both should be covered too.

Right now `TFileSizeLimit` does two jobs. It lowers the soft RLIMIT_FSIZE, and it also swaps SIGXFSZ to SIG_IGN, keeping `FOldHandler` so it can put it back in the destructor. The scanner log test does the same swap inline around its own `setrlimit`. That makes the EFBIG path work in tests no matter how the program itself is set up, so it hides exactly the thing that matters in the field: a writer only sees EFBIG if the process ignores SIGXFSZ from start-up.

I'd rather the helper only limit the size and document the precondition. Each test then calls the programs' start-up routine, `PrepareProcess()` from common/startup.h, before limiting. Faking the signal disposition in the helper is what hides the problem. If a test forgets the call, or start-up stops ignoring the signal, the kernel ends the test with SIGXFSZ, which is a loud failure rather than a silent pass. The disposition then stays ignored for the rest of the test process, which matches how the programs run.

The helper and the inline scanner test have to drop their own signal handling. I also want new tests for two cases:
- Saving a configuration base on a full file system shows "Ошибка записи", leaves the base bytes unchanged, leaves no .bak behind, and succeeds once room returns.
- Exporting query text shows its box, keeps the earlier file byte for byte, and leaves no stray result files.